Call sites across the bindings reach Python builtins in several hand-written ways. Some import the builtins module inline, and others go through a generic module/attribute lookup helper. In the ONNX inferencer's profiling code, opening the trace file should use the same single shared way of reaching a builtin as the rest of the bindings. That keeps these calls uniform and easy to audit.

In the profiling source, read_trace opens the trace file by importing the builtins module inline and calling its open attribute on the path. It then loads the events with json through this_module.global and closes the file on every path. That inline import works, but it is a one-off spelling. Other binding files reach builtins differently, such as import_attr("builtins", ...) in the TensorRT engine code. I want one shared helper that every site uses.

I am moving builtin lookups behind binding::builtin in a shared python_calls header. This file includes that header, adds a using declaration in its anonymous namespace, and calls builtin("open")(path). The behaviour should stay the same: the same open function is called with the same argument, and the try block that closes the file is untouched. Because import_attr and typing_of are leaving class_builder's source, remaining users like engine_utils probably now get import_attr through the new header, and that still needs a look. A test should confirm that profiling still reads the trace file and returns the table.